The solution status reader misbehaves in two ways. When a line is longer than the line buffer, it is read in pieces, and a later piece can be decoded as a "$SAT" record that was never really there. This happens both when reading ".stat" files and when status text is fed in byte by byte. Also, when memory runs out while growing or shrinking the record array, every record read so far is thrown away and the caller cannot tell. An overlong line should be dropped whole. On allocation failure, the records already read should be kept, sorted, and the caller told that the files were not read in full.

Today `readsolstatdata` reads with `fgets` into a `SOL_LINE_MAX` buffer. A line longer than that arrives as several chunks, and each chunk goes to `decode_solstat` as if it were a full line. If the boundary lands just before a "$SAT" that is really the middle of a long "$POS" line, a record appears from nothing. `inputsolstat` has the same flaw. Once `line_len` reaches `SOL_LINE_MAX - 1` without a newline, it skips the early return and decodes the partial line. It then resets and treats the following bytes as a fresh line, so the tail of the long line can be decoded too.

The memory handling is just as harsh. `out_of_memory` frees `buf->records` and zeroes the count and capacity. So a failed growth in `addsolstat`, or even a failed shrink in `sort_solstat`, discards everything read so far. `readsolstatdata` ignores what `addsolstat` returns. The caller only ever sees `sort_solstat`'s 0 or 1, so "ran out of memory" looks the same as "found nothing".

The solution reader next to this code is getting the same fixes: a whole-line file reader `readline_whole`, a realloc hook `solbuf_realloc` declared in the internal header, and a skip state for `line_len`. I'd rather reuse those than write a second version here. For files, `readline_whole` replaces `fgets`. It discards every chunk of a line that did not end in a newline before EOF, and also the final chunk that closes it. A last line with no newline at EOF is still accepted.

For the byte-stream path, I'll add `LINE_SKIP` (-1) as a `line_len` state, entered when the buffer fills without a newline. While skipping, a newline ends the skip and is not stored. A byte that starts a line ('$', or a non-printable byte other than CR and LF) also ends the skip, and the normal path then stores it as the first byte of a new line. Every other byte is dropped. The existing check `line_len < 0` would also reset the buffer, so I have to test for the skip state first. Otherwise skipping would silently turn back into the old behaviour.

On allocation failure, `addsolstat` should leave the records alone and just return 0. `sort_solstat` should keep the larger array when the shrink fails and still sort it, because a failed shrink loses nothing. `readsolstatdata` then returns 0 when a record could not be stored and 1 when it reached the end. `readsolstatt` closes the file, sorts what it has, and returns -1. The "no solution" debug message now checks `buf->count` directly. It is still cumulative across files, as before. Once `out_of_memory` has no callers, it can go. Any caller that treats the return of `readsolstatt` as a plain boolean probably needs a look, because -1 is truthy.

The tests should cover two cases. First, a "$POS" line padded so that a "$SAT" line sits right at the buffer boundary, followed by one real "$SAT" line: exactly one record must be read. Second, a file with a few more records than the first allocation, read with a realloc hook that allows one allocation and then fails. That run should return -1 and keep exactly 8192 records, sorted, with the first and last times where expected. The hook must also make the shrink fail, which checks that the kept array survives that path. The byte-fed path deserves a similar overlong-line check.